Published pages only play where the Flash runtime (or its emulation) works. Browsers without it get nothing. Publishing should also leave a poster picture and, when wanted, an MP4 copy beside the video so the page can fall back to them. It should not re-encode every time, and a failed publish should not leave those files behind.

The output folder records what a publish makes, keeps it on Keep(), and otherwise removes it. It can already tell what kind of thing sits at a name and whether two files hold the same bytes. It cannot tell whether a file is newer than another, and it has no way to record files written by some other program. Publishing will run a companion that writes the poster and MP4 beside the FLV. So I need two things. The first is a check, `IsUpToDateWith`, so that an existing twin is reused instead of costing another encoding. The second is `Adopt`, so that files the companion created where nothing stood are removed if the publish fails.

The check uses fstatat with AT_SYMLINK_NOFOLLOW through the same parent-opening path, and requires both files to be regular. It treats an empty twin as stale. It compares seconds and then nanoseconds and accepts equal times, because on a filesystem that keeps whole seconds a twin made right after its source gets the same time. Comparing size or content instead would not work, since the twin's bytes differ from the video's. Only names that were empty before the companion ran are adopted, so a pre-existing twin that gets replaced is not deleted on failure. Tests should pin down reuse of a fresh twin, remaking one that is older or empty, removal on a failed publish, and a failing companion leaving the poster and MP4 names empty.